The screenshot tool captures each option panel, but nothing shows what happens when several files with different frame rates are selected at once. The docs need pictures of that case: the frame-rate label telling the user the values differ, and its tooltip listing them. Without those, the mixed-selection behaviour is undocumented and easy to break without anyone noticing.

Right now the tool clicks through each OptionSel_N button and saves a panelN.png, then moves on to the folder chooser. It never sets up a multi-file selection, so the frame-rate label's mixed state and its tooltip never appear in any capture. To get there I go back to the first panel, select job 0 and change its FRCombo index to 9 so its frame rate differs from the second file. Then I select job 1 and also tick item 0 in the Listmp3 list, so both files are selected. Saving the window at that point should show Label13 in its mixed wording, which is probably set elsewhere; I still need to check that.

For the tooltip there is no widget of my own to grab, so I call QToolTip::showText at a point inside the label using its toolTip() text. Then I look through the top-level widgets for the one that inherits QTipLabel and save it. If the tooltip is empty, showText shows nothing and the loop saves nothing, which quietly hides a bug, so the label's tooltip text must really be filled in. Afterwards I hide the tip and reselect job 0 so the later captures start from a clean state.